Administrators cannot manage the program's options centrally. Every option comes only from what is stored in the registry for the machine or the user, and a user can tick and apply anything in the options panel. Options should be settable by Group Policy: machine policy takes precedence over user policy, and both take precedence over the stored choices. Boxes that policy sets should be shown disabled with a note saying so. Quick kill and restore should also record what they did in the Windows event log.

Today ProcessValues holds a single TOptions, and it is both what the session acts on and what ApplyOptionsCommand saves. The panel copies it in and out directly. Policy has to sit on top of the stored values and never replace them. So I keep StoredOptions (what was saved) and Policy, and derive Options (what is in force) from the two. Applying then takes the panel's choices only for options that policy does not set, and saves StoredOptions. That way a policy that is later withdrawn does not leave its values written into the user's settings. The view needs a new call, SetPanelPolicy, to disable the boxes that policy controls and give them the tooltip. The comment that counted "four check boxes" goes, because the number of boxes now follows the option table.

Policies live under Software\Policies in HKEY_LOCAL_MACHINE. That key is shared, not redirected, so Services gets a separate MachinePolicies registry that Win32 opens in the 64-bit view, and reads for the user side still go through CurrentUser. Services also gets an EventLog. MainState gets HandledFiles to collect what a quick kill or restore moved, so its event can list those files. Tests should fix the precedence for each option: no policy, machine only, user only, and both (machine wins). A value of the wrong type should count as setting nothing.